When several statements are batched into one script, every statement gets its own try/catch wrapper. Plugin answers to callbacks are already scheduled on a zero-delay timer and cannot throw, yet each still gets wrapped. A pass that answers a thousand callbacks makes the page compile a thousand needless handlers. Such statements should pass through unwrapped while the others stay guarded.

Today composeScript returns a lone statement as it is. With more than one statement, it wraps each in a try block whose catch rethrows from a zero-delay setTimeout. The point is that a throwing page callback cannot stop the statements after it. But a statement of the form "setTimeout(function() { …; }, 0);" only schedules work. Whatever the inner code throws happens in its own task, so guarding the scheduling is pure overhead. Plugins answer callbacks in exactly that form, so bulk answers pay for a handler per statement.

Guessing at arbitrary setTimeout calls is unreliable. Instead I'll have native code produce the deferred form through one helper, deferToTimer, and recognise it with a strict prefix-and-suffix match in isDeferredToTimer. Only native code writes statements, so trusting the form is acceptable. A different delay, such as 10, must not match. Deferred statements are then appended with a trailing line feed. The test should pin the exact text deferToTimer produces (including the doubled semicolon when the statement already ends in one), the rejection of a non-zero delay, and a mixed batch where the deferred statement stays bare and the next one is still guarded. Plugin callback code probably needs switching to the helper.